The unread-attribute check cannot mark reads on an element's attributes past a fixed number. For such an element the report should say once, at the first unchecked attribute, that it and every later one go unchecked. Silently skipping them, or falsely flagging them, misleads authors. Read marks must also stay on their attributes when an earlier attribute is removed.

Right now TAttributeReadLog::Unread, through CollectUnread, gives one TUnreadAttribute per attribute whose WasAttrRead is false, and Report says "no loader reads it" for each. TXmlNode keeps only TXmlNode::kReadMarks marks, so what WasAttrRead answers past them is probably meaningless. I still need to check whether it hides those attributes or flags them wrongly. Either way the report misstates wide elements. Widening the marks only moves the limit, so I'll have the log admit the limit instead.

I'll add a PastMarks flag to TUnreadAttribute, defaulting to false so existing four-field initializers still compile. When !MarksEveryAttr, one extra entry names attrs[kReadMarks]. Report words it as "only the first N attributes of an element are checked; neither this one nor any after it is". The mark storage still needs a look, because removing an earlier attribute must not shift marks, even when an attribute moves in from past them. Tests should cover removals before and after the unread attribute, 33 and 34 attributes, and the exact report line.